When the data file can be read but not written, the startup explanation only tells the user to grant write access. That misleads anyone whose file is unwritable because of its disk rather than their rights. The message should name both causes.

The read-only case in TheCore::StartResult::Explanation ends, after either TEXT_DataShownReadOnly or the copy-not-taken text, with Fendrel::TEXT_GiveWriteAccess. That text only blames the user's rights. A file can also be unwritable because its disk or medium is read-only, and then "give write access" sends the user the wrong way. Editing TEXT_GiveWriteAccess in place is tempting, but it probably still serves the other startup problems, where it fits. So I am giving the FileCannotBeWritten branch its own text, TEXT_MakeItWritable, which names both the disk and this user's rights. The other problems keep the old text.

The core test loops over the startup problems and checks the explanation for the headline, the hint, the keys and "stored: no". The hint check has to split by problem. For FileCannotBeWritten it should expect TEXT_MakeItWritable, and for every other problem it should still expect TEXT_GiveWriteAccess. That way a wrong branch is caught. I will add a short comment explaining why the read-only case differs.